The right-hand status bar pane only shows the window title, and stale text at that. It should show the game state instead: the winner and margin once the game is decided, or "対局中　最終：" followed by the last move's colour, number and point (or パス) while play continues. It should stay current after every command.

Today MainWindow::layoutBars copies the title string into m_statusRight, with "\r\n" stripped. That text is set only when the bars are laid out, so it says nothing about the current game. I want CIgoBoard to produce the status line itself, because the board already owns m_info, m_record and pointLabels. If the window assembled it, the window would need to know about record internals. The window then refreshes the pane from refreshCommandStates, which probably runs after each command, instead of from layoutBars.

For a decided game, resultText(m_info) from GameInfoText gives the text. Otherwise I take the last node of the main sequence. The text must be empty when there is no move yet, and also when only move 1 exists in a handicap game of 2 or more, since that node is probably the handicap placement. A pass, or a node with no point, gets no coordinates. The test should pin down the empty start, a normal move that uses the 1-based labels, a pass, and the result text once winner and margin are set.